In the "Configure Serial Port" dialog, the list of serial devices is filled once, when the dialog is built. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list does not change, and the user has to close and reopen the dialog to pick the new device. The list should keep up on its own while the dialog is shown, and the dialog should say what came and what went. Anything the user has typed into the device field must be left as it is.

Today the constructor of CSerialPortDlg loops once over PortDiscovery::Available(m_ports). For each port found it adds the device, plus its stable name where one exists, to the editable m_device combo, each with the description, where there is one, in parentheses. Nothing ever refills the combo after that. People often plug the adapter in with the dialog already open, so it is missing from the list exactly when they go looking for it.

I'll move the filling into a public RefreshFoundDevices(). The constructor calls it once, and a one-second QTimer calls it again. The timer starts in showEvent and stops in a new hideEvent, so no listing runs while the dialog is hidden. The comment in the code estimates a listing at a few milliseconds, so polling seems acceptable. The refresh compares the ports found, by device name, with the previous ones. It writes "Plugged in: X." or "Pulled out: X." in a new foundNote label, placed under the existing device note. When nothing has changed, it leaves the note alone. Refilling the combo must keep the text the user typed, since clearing items can change the edit text. I'll keep a list of the devices offered, a list of the ports found and a filled flag, so the first fill says nothing. For tests, a settable PortLister std::function replaces the system listing, and setting it resets the flag and refreshes.

The test should type a custom path, then step through three states: the adapter appears (two entries, device then stable name), nothing changes (note kept), and the adapter is pulled (zero entries, note says so). After every step the typed text must still be there. After plugging the adapter back in, it should check the item data and the display text with the description.